Several test files each define their own small copy of the same helper. It builds a section with one name, one address used for both the physical and virtual address, a set of flags and stored data. The copies are called `sec`, `section` or a lambda, depending on the file. This duplication means any change to how test sections are built must be repeated in every file, and the copies can drift apart. The tests should build these sections through one shared helper in the common test support code, with the same behaviour as before.

Right now the dump diff test has a file-local `sec` that fills a `Section` with the name, sets `paddr` and `vaddr` to the same address, and sets the flags and moved-in data. The damage test has the same thing as a lambda inside `damage_program`. At least two other test sources define an identical `section` function. That is the same code four times. The natural home for it is the `velm_test` support code, which already provides `Coff`, `Section`, `pattern`, `cinit_table` and `build_coff`. So each test pulls in a shared `velm_test::stored_section` with the same signature (name, address, flags, data) and drops its local copy.

I'm choosing the name `stored_section` rather than reusing `sec` or `section`. It says that the contents are stored in the file, as opposed to sections like `.sysmem` or `.bss`, whose `size` is set afterwards with no data. It also avoids clashing with the `Section` type or with locals. Callers that later override `size` or `scnptr`, such as the `.bss` replacement in `GrownRemovedAndAddedSections`, keep working unchanged, because the helper must leave those fields at their defaults just as the local copies did.

The shared helper must match the old behaviour exactly, so that no expected output changes. Every existing test should still pass unchanged, and that is the check. I'll also reflow the long initializer lines that the longer name causes.